Shots can only be saved as JPG or PNG today. Users want WebP too: it gives small files for lossy shots and an exact copy of the frame at the highest quality. WebP should be a third shot format in the capture settings, and the quality setting should apply to it as it does to JPEG.

The header holds the shot format as an enum with only jpg and png, and the quality field is documented as JPEG-only, 0..1. I am adding a webp member and changing the comment. The comment says the same quality drives WebP, and that 1 means lossless, because lossy WebP cannot keep every detail the way top JPEG quality asks for. I reuse the quality field instead of adding a separate lossless switch. That keeps the settings struct and the stored preferences small. I still need to check that the raw-value mapping for ShotFormat gets a "webp" text, so that an unknown text still gives no value.

Everything else that switches on the format has to change with it. The capture popover gets a WebP segment, the summary line names the format, the image writer gets an encoder, and the save panel's extension handling learns ".webp". Tests should cover three things. A WebP shot must round-trip its colours within tolerance and read back as "webp". Quality 1.0 must give back the frame exactly, while 0.9 must not. An image wider than WebP's size limit must fail and leave no file behind.